When stdout is a pipe, scripts and tests that drive the bridge have no reliable way to know when it is actually forwarding. They have to guess with a delay, and bytes sent too early can be lost. The bridge should print one clear line at the moment forwarding starts, and flush it so a reader sees it right away. Separately, the statistics line printed at exit should show the serial port name and target address exactly as they were given on the command line. Today they can come out garbled.

Today `RunBridge` opens the serial device and the UDP socket, sets `doc.m_bForwarding` to 1 and goes straight into `WaitForStopSignal` without printing anything. A script or a benchmark that starts the bridge as a child process cannot tell when its writes to the pty will be picked up. So I'll print a single plain ASCII line right after forwarding is switched on, with the port, target IP and port, frame size and local port, then `fflush(stdout)`. Piped stdout is block-buffered, and without the flush the line could sit unseen until exit. The new benchmark harness that spawns the bridge on a pty will probably wait on exactly this line before it floods or paces data.

`PrintStats` currently builds the whole line with `StrFormat` and hands it to `PrintUtf8`. The Chinese labels appear to be GBK and need converting to UTF-8. But `options.port` and `doc.GetTargetIp()` are spliced in before that conversion, so they are probably pushed through the GBK conversion too. They are already in the command line's own encoding, so any non-ASCII byte in a device path would be mangled. I'll run `GbkToUtf8` only over the literal pieces and concatenate the port and IP untouched. Then I'll write the result with `fputs` and flush it, since I no longer go through `PrintUtf8`. The numeric fields stay in the converted `StrFormat` pieces because their digits are ASCII either way.

A test should start the bridge, wait for the readiness line on its stdout, and only then send. It should check that every byte arrives intact. The stats line should contain the port string byte-for-byte as it was passed.